In the loads figure, every panel's title sits on one line at the top of its panel, whatever the panel's width. When there are several pressure panels, or more than one force panel, the panels get narrow, and a long title runs past its panel and over its neighbours. The titles then collide and cannot be read. Each title should stay inside its own panel: on one line when it fits, otherwise on two. Every panel's unit line and drawing should move down together so that the panels stay aligned with each other and with the level labels.

Right now drawLoads fixes the plot band at top = 12 and bottom = 72 before it knows the panel widths. In each panel it writes diagram.title at y = 0 and the unit at labelHeight, centred on the panel. Nothing compares a title's width with its panel. The panel widths vary: momentWidth shrinks to 37 when there are more than two pressure panels, and by a further 0.8 when there is more than one force panel. pressureWidth is whatever of kFigureWidth is left, split evenly. So with many panels a Chinese title can easily be wider than its column.

I want a small helper, titleLines, that takes a title and a width and returns the lines to draw. If textWidth at kLabelPoints fits, it returns the title whole. Otherwise it breaks the title in two. The natural place to break is before the full-width bracket "（", since these titles tend to carry a qualifier in brackets. When there is no bracket, or the bracket is the first character, I break at the middle character. That has to be counted in UTF-8 characters, not bytes, or the cut could land inside a multibyte sequence. The byte-length routine is duplicated in several places today, in the workbook, JSON output and design-file code. It makes sense to move it into calc/text_bytes.h as utf8SequenceLength(text, at) and use it here too. A return of 0 means a malformed byte, and I step by one in that case so the loop still moves forward. Each half still goes through elideMiddle, so a half that is itself too wide gets shortened rather than overflowing. Two lines is the cap. I'd rather shorten than let titles stack three deep over a tall plot.

The vertical layout then has to follow. All panels share the level lines and the depth scale, so top must be the same for every panel. I compute every panel's title lines first and take the largest row count. top becomes 12 plus one labelHeight for each extra row, and bottom stays 72. That means moving the top/bottom/yAt definitions below the width computation. labelHeight moves to the top of the function, since it is now needed earlier. The unit line is drawn at labelHeight times titleRows in every panel, not only the wrapped ones, so all units sit on one baseline. spreadLabels already takes top - 4 as its upper bound, so the level labels follow automatically.

I pass a width one unit narrower than the panel, so neighbouring titles do not quite touch. The panel's width comes from diagram.moment: momentWidth for moment panels, pressureWidth for the others. The titles vector is indexed in the same order as diagrams, matching the i used in the drawing loop.

Edge cases to watch. A title of one character that still doesn't fit gives a starts vector of size one, so the cut is 0. substr(0, 0) is then empty, leaving a blank first line, which is odd but harmless. An empty title always fits, so starts is never empty when indexed. A bracket at position 0 falls back to the midpoint, so I never produce an empty first line from the bracket rule.

Tests should pin down several cases. A short title gives one row and the original top of 12. A bracketed title in a narrow panel splits exactly before "（". A title with no bracket splits on a character boundary, never mid-sequence. And when one panel wraps, every panel's unit moves down by one line height and the plot starts lower.